The live identification tests leave several behaviours unchecked. When the adaptive match level is on, nobody verifies that an identify counts as exactly one success or one failure, or that a leftover detection rate is cleared. Nobody verifies that only net module 2 of the fake-finger setting runs the check, that slide identification empties images the sensor layer saved earlier, that a rescan budget of 255 is spent exactly to the last capture, or that a failed renewed extraction still records the first verify's overlap. Regressions in any of these would go unnoticed, so each needs a test.

The fake-finger outcome test walks a table of cases: verify results, fake verdict, the "second" setting, level, expected result, fid and upd. It always calls quorv_SetFakeFingerDetect with module 2. The code probably only runs the fake check for module 2, but no case tries another module. I'll give the case struct a net field that defaults to 2, so the existing rows stay as they are. Then I'll add two rows with module 1 and second set to 2. In the first, a last failure is left unchecked and the raw -2 comes back. In the second, a match is left unchecked and 0 comes back with fid 3 and upd 1.

In the same loop I want to pin down the adaptive match level bookkeeping. I'll turn it on with quorv_SetAdjustMatchEn(1) and zero both counters of gAutoMatchLevel before each case. After the identify, exactly one counter should read 1: continueSucessMatchNum when the expected result is 0, continueFailMatchNum otherwise. That shows each result counts once, on the right side. I'll also set detectRate to 0.5 before each case and expect quorv_GetDetectRate() to read 0 afterwards. That shows a stale rate is cleared at the start, since the scripted FakeVerdict sets none. Any leftover rate would make the check fail.

For the slide modes test, I need to cover an image list that the sensor access layer fills. I'll make the fake sensor use the test's sensor size and save one pressed frame through quorv_SaveImage just before the identify. Afterwards the saved list should be empty in slide modes and still hold one frame otherwise. I'll then call quorv_DestroyImage so non-slide runs don't leak into the rest of the case. I'll take the heap snapshot before the save, so the later heap check also covers the list being freed. This needs the image list header included in the test file.

A new test covers the largest budget, a rescan count of 255. The quality hook reports a low area so that every capture is weak. I'll queue 256 empty captures. In press mode each read returns -3, and the result should be -5, because nothing was rated and it is classified as not a finger. In slide mode 3 the reads succeed with an area of 0 and end at -4. In both modes the sensor should be asked for exactly 255 images, with one capture still pending. That catches an off-by-one, or a counter that wraps at 255 and rescans forever. At the end I'll set the slide mode back to 0.

In the failed renewed extraction test, the matcher currently has default values. I want the exit path to judge the first verify's score. I'll give the matcher a score of 20 and an identity registration shifted by 40 columns, and reset imageOverlap to 0. A 40-column shift on an 80-column frame leaves half the image overlapping, so I'll expect imageOverlap to be 50. I'll also extend the test's comment to say so.

These tests probably lean on fake-sensor helpers and global names that I still need to confirm exist: UseSensorSize, PendingCaptures, SavedSlideImages, the homography fields, and the detectRate global. If any of them is missing, it has to be added to the test support files rather than faked inside the tests.